With autocommit switched off, work done on a connection is not committed when autocommit is switched back on, so it never reaches other connections. ODBC says that re-enabling autocommit commits any open transaction. The driver should do this, because applications that rely on that behaviour lose data today.

ODBC specifies that setting SQL_ATTR_AUTOCOMMIT back to SQL_AUTOCOMMIT_ON commits whatever transaction is open. The driver apparently only flips its autocommit flag and leaves the pending work uncommitted. The fix probably belongs in the SQLSetConnectAttr handling. When the attribute goes from off to on and a transaction is active, the driver should commit it through the same path that SQLEndTran with SQL_COMMIT uses, rather than issuing a separate statement. Setting ON when it is already on, or setting OFF, should commit nothing. I still need to check how each dialect tracks whether a transaction is open, since the callText helper hints that dialects differ in their transaction syntax.

The test runs under EachDialect. It turns autocommit off, inserts 'Kept' into mt.qrb_zv_browser_list through c_, and turns autocommit back on. It then opens a second Connection and expects a count of "1". A separate connection is what proves the row is committed and not just visible inside the same session.